The naming around scripts is inconsistent. The `--script name=path` argument is held in a vague variable, and the sample extension package and its test still refer to script files and text as "gml" rather than the project's own script format. Rename these so the code reads clearly, without changing behaviour.

In `main`, the `--script` handler takes the next argument into `spec` and splits it at the first '='. If there is no '=', or `ReadFile` cannot read the part after it, it prints "cannot read script %s" with the whole argument and returns 2. Otherwise it passes the part before '=' as the name, together with the file text, to `kv::AddScript`. The value is really a name-to-file binding, and "spec" hides that. I will rename the variable only. The split logic, the message text and the exit code stay exactly as they are, so callers see no difference.

The same cleanup affects other files. The sample extension package's script file becomes `tools.kvs`. In the extension-package layout test, the fixture file name becomes `s.kvs` and the `gml` string becomes `scriptText`. Something may key on the file extension rather than on `CExtensionFile::kScriptFile`, and that still needs a look. The existing extension test should keep passing unchanged apart from the renamed fixture values.